When a PID loop record names a point for its input, setpoint or output, the point has to be read already, or the reference comes out blank with a warning saying the point is missing. Tag files do not promise any record order, so a file whose loop line comes before the points it uses loses those links on import, even though every point is in the file. References from a point should resolve wherever the point stands in the file, as loop-to-loop references already do. Warnings about names that truly are missing should still quote the loop's own line.

Today ReadPidLoopRecord resolves point references as it reads the line. ResolveReference looks up an input or setpoint that comes from a point straight away, using the current unit's id through PointNameInUnit. ResolveOutput does the same for an output point, trying an analog output first and then a digital output. Only a reference to another loop is put off: it goes on pendingLoopReferences and is settled by ResolvePidLoopReferences after the last line. The reason given for that is that a unit's loops are written in name order. Points have the same problem, because nothing ensures they come before the loops that name them. So the cause is the immediate look-up against a model that is not yet complete.

My fix is to put off every named reference in the same way. While reading, only a host value is final: its float bits go straight into input or setpoint, and anything else stays kNoReference. Each input or setpoint from a point or a loop, and the output when it comes from a point, goes into the pending list. I am widening PendingLoopReference for this. Its bool setpoint becomes a Field of Input, Setpoint or Output, it gains a fromLoop flag, and loopName becomes name. I could have kept the point look-up at read time and only retried after the last line when it fails. That would give two paths for one rule and would warn too early. A single deferred path is simpler.

Deferring the look-up changes which unit names are taken from. After the last line, currentUnitId no longer belongs to the loop, so the point name has to be mapped with loop.ioUnitId. That still covers a point kept under a new name because its name was taken in the unit. Warnings can no longer quote the current line either. Each pending entry carries the quoted line, and I report through WarningFor. missingOutputName is now taken from the pending entry's std::string rather than a view into the line being parsed, since that line is long gone by then.

ResolvePidLoopReferences now handles up to three references per loop. Fetching and updating the loop once for each reference would be wasteful, and an update could overwrite an earlier one if the copies ever differed. A loop's entries are pushed one after another, so I keep the fetched loop while the following entries carry the same loopId. I write it back with UpdateItem when the id changes and once more at the end. I fetch with the kPidLoops list mask. If the fetch fails I skip the entry, and store() does nothing when there is no loop. The loop is now written back even when none of its names resolve. That costs little, because the host values were already stored at read time.

Some edge cases need care. A loop reference must still match a loop of the current kind exactly, so the GetTypeMask check stays in ResolveSource. An output that is found as an analog point but is not an analog output has to fall back to a digital output of the same name. The warning message depends on both the field and the source, so it picks one of kInputPointMissing, kSetpointPointMissing, kInputLoopMissing or kSetpointLoopMissing. An empty output name written as a blank must still read back as the empty name. The context header needs the new struct fields. Event/reaction storage is also moving to after the last line for similar reasons, but that is separate work.

Tests should check several things. A loop line placed before its input, setpoint and output points resolves all three. A truly missing point or loop warns and quotes the loop's line rather than the file's last line. A renamed duplicate point resolves through the loop's unit. A loop with several references ends up with all of them stored. Loop-to-loop references in either order must keep working.